When the PostgreSQL server drops the program's shared connection, for example after a server restart or a network cut, the program does not recover. Every later action fails with a raw driver message until the user restarts the program or links the database again, and nothing tells them the server went away rather than that their input was wrong. The program should say plainly that the connection to the database server was lost and ask the user to retry. The next action should then work again over the same database link, without a restart.

Today the shared connection is opened by Db::openShared with a DbTarget, and that target is forgotten once the connection is open. Db::exec only checks db.isOpen() and throws "数据库连接尚未打开。" if it is not. A failed statement goes through fail, and a failed begin or commit in Transaction throws DbError::fromEngine with the driver's text. If the server drops the socket, the QSqlDatabase object stays as it is. Every later statement hits the same dead connection and reports a bare engine error. Nothing in this file can reconnect, because nothing kept the target to reconnect to.

So I need three things. First, keep the target next to the shared connection: openShared records it, and closeShared forgets it so that a connection closed on purpose is never brought back. Second, recognise a lost connection when an error happens. Third, reopen before the next use. I'll hold these in a small static record with the target, a flag saying whether the target is known, and a broken flag. openShared clears known before it opens and sets it only after the open succeeds. It also clears broken.

Telling "server gone" from "statement wrong" only matters for PostgreSQL, because a SQLite file does not drop out from under us. For Postgres I treat these as lost: a closed database, a ConnectionError, SQLSTATE class 08, and the shutdown codes 57P01, 57P02 and 57P03. The client library sometimes reports a dead socket with no code at all, so when the code is empty I also match its usual wording, such as "server closed the connection", "terminating connection" and "SSL SYSCALL". The statement, begin and commit throw sites in this file go through one errorOf helper. For a lost connection it returns a message that starts with the plain notice and keeps the engine's text below it, and it marks the shared link broken. The SQLite BEGIN IMMEDIATE path can keep using fromEngine.

I won't re-run the failed statement automatically. It may have been a write that reached the server before the reply was lost, so a blind retry could apply it twice. Telling the user to retry leaves that choice with them. The reopen happens lazily at the start of the next Db::exec or Transaction construction. At that point, if the connection is the shared one, the target is known, and it is broken or not open, I call openShared again and use Db::shared(). I skip the reopen when a transaction is still registered on the shared connection: that transaction's work is already lost, and swapping the connection under it would hide that. It has to fail and end first. If the reopen itself fails, I wrap the error in the same "connection lost, retry" wording and mark the link broken.

Other helpers such as Db::scalar probably route through Db::exec and so get the reopen for free, but that still needs a check. Non-shared, named connections are left alone. Callers that cache a QSqlDatabase handle to the shared connection should keep working, since the reopen reuses the same connection name. That is worth confirming where handles are held across actions.

Tests should pin down several things. A dropped Postgres connection should produce the new leading message together with the engine text. The very next statement should succeed without any relink. A syntax error should not be treated as a lost connection. closeShared should prevent any revival. No reopen should happen while a transaction is open. SQLite errors should be untouched. A test should also cover a reopen that fails, and what the following action then reports.